Two bridge source files each carry their own private copy of the same hex-digit parser. One is `hex_digit`, used for percent-decoding; the other is `hex_value`, used for `\uXXXX` escapes. Keeping identical logic in two places invites drift. We want one shared helper that both places use, with no change in behaviour.

In this file, `hex_digit` lives in the anonymous namespace inside `tivax::bridge` and is used by `percent_decode`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The other file has a byte-for-byte identical function named `hex_value`, which `escaped_unit` calls for each of the four hex characters. The duplication is the whole problem. Neither copy is wrong today, but a fix to one would silently miss the other.

I'll move the function into a small header, bridge/hex_digit.hpp, include it here, and delete the local copy. I'm keeping the name `hex_digit` so `percent_decode` needs no edits, and renaming the call in `escaped_unit`. The header version has to live in `tivax::bridge` so the unqualified calls still resolve. It must also be inline or constexpr, since both translation units will define it.

Tests should pin down both cases and the -1 return for a non-hex character in percent-decoding and escape parsing.